On the insertion form, the underline on a hovered sub-menu item does not stay put. Moving the mouse over the item, over one of the status icons beside it, or over one of the frames lets the movement fall through to the page underneath, and the page clears the underline. The highlight should stay until the pointer actually moves onto empty page area. Separately, the "advance" gate's look-alike button is too narrow for its caption when fallback fonts are used, and its balloon is taller than it needs to be. Both should fit properly.

In `eventFilter`, a mouse move or press on a sub-menu label calls `Label_MouseMove` or `Label_Click` and then returns false. A move on a frame calls `Frame_MouseMove` and also returns false. Returning false hands the event on to the target widget. A label or frame does not consume it, so it probably propagates up to the page, and the page's handler removes the underline that was just set. The status icons made in `montarPaginaSocial` have no filter and no mouse tracking at all, so a move over them goes straight to the page and clears the underline too.

The fix is to have the filter swallow these events. The label and frame branches should return true after doing their work. Each status icon should get `setMouseTracking(true)`, so that moves arrive without a button held, and should be installed on the filter. A loop over `m_iconesStatus` can then consume its moves. The icon check sits after the early return for non-move events, so presses on icons still pass through unchanged. Presses on labels, though, are now consumed for any button, not only the left one; I think that is acceptable. I could instead teach the page handler to look at which child is under the cursor, but keeping each widget's movement its own is simpler and matches the existing filter's structure.

For the gate, I set `botao`, `imitacao` and `icone` explicitly, widen the look-alike so its caption fits in fallback fonts, and cut the balloon height from 2250 to 1700. A test should check that hovering a label, then moving over its icon or a frame, keeps the underline, and that moving onto bare page area clears it. It should also check that the look-alike's caption is not clipped.